The Chat Completions ↔ Open Responses stream converter sources don't match the project's formatter output. Long calls, brace initializers and warning messages wrap inconsistently. A ternary continuation is off by one column. Some lines are packed past where the formatter would break them, while others break where the formatter would join them.

Please bring these files in line with the formatter so that running it produces no diff. Reviews of later behavioural changes to the streaming converters should not be cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

The stream converter works correctly today. Each chunk from `transform_chunk` flows into `on_content`, `on_refusal`, `on_reasoning` and `on_tool_calls`, which emit `ContentPartAdded`, `OutputTextDelta`, `RefusalDelta` and `OutputItemAdded` events and push warnings through `warnings_`. Nothing in that logic needs to change. The problem is purely layout: the file doesn't match what the formatter produces.

Several spots show the drift. In `item_status_for`, the `: ItemStatus::Completed` continuation sits one column right of where the formatter aligns it under the `?` branch. In `tool_call_context`, the brace initializer is split after `completed_items_`, but the formatter wants the opening brace alone and all six members on one indented line. The delta-role warning in `transform_chunk` is packed after the opening parenthesis, which pushes the long literal past the limit. The formatter instead breaks right after `push_warning(` and indents the arguments. The `emit(out, ore::ContentPartAdded{...})` calls in `on_content` and `on_refusal`, the `OutputTextDelta` emit, the `on_tool_calls` signature and the `OutputItemAdded` emit in `open_message_item` all wrap in the same hand-made way.

I'll run the formatter over the file rather than patching lines by hand. Hand-fixing risks choosing a wrap that still differs from the tool's choice, and the next person to run it would get the churn again. Accepting the formatter's layout also means I don't argue over style: breaking after `emit(out,` versus after the first brace is whatever the configuration decides. The same pass should cover the sibling sources that drifted alike. In the tool-call accumulator code, that is the `infer_kind` formatted warning, `announce`, `tool_call_accumulator_to_item` and the missing-name warnings in `finish_tool_call_accumulators`. In the reverse Open Responses → Chat Completions converter, that is the arguments-delta warning and the custom tool-call prelude. That way the whole streaming area is clean at once, rather than each file flipping whenever someone touches it.

The edge cases here are about keeping behaviour identical. String literals must not be split or rejoined, because warning texts such as "non-assistant delta role is not valid in Open Responses stream and was coerced to assistant" are probably asserted in tests. The formatter keeps each literal intact and only moves it to its own line, which is fine. Brace-initializer member order must stay the same. That matters for the `ChatCompletionsToolCallContext` aggregate in `tool_call_context`, whose fields are references, and for the positional event structs like `OutputTextDelta`. Reflowing whitespace can't reorder members, but I'll still check that each initializer keeps every argument, including the trailing `{}` and `std::nullopt`. The one-line `if` in `tool_call_accumulator_to_item` becomes a two-line `if` without braces. That is still a single statement, so control flow is unchanged.

Nothing outside formatting needs to change. No headers, declarations or call sites are affected. I should make sure I'm running the project's checked-in formatter configuration and a matching tool version. Otherwise I might swap one drift for another.

For verification, the existing converter tests should pass untouched, since the token stream is identical. Event sequences, output indices, content indices and warning paths and messages should all come out the same. What really locks this in is a format check: running the formatter in dry-run or error mode over these files should report nothing. If the build already has such a check, I'll expect it to go green. If it doesn't, adding one is probably worth suggesting so the drift doesn't come back.